A save slot today is four files written one after another, so a save cut short partway, or a file copied in from another slot, can leave a slot that loads as pieces of two games. Each slot should hold together as a whole, and a mixed slot should be refused.

Right now a slot is the four files scd, sse, ssi and ssn. Each is flushed and then renamed into place, and the scd file goes last, so the title keeps the old date until the end. That ordering only protects the date shown. A crash between renames, or a stray file copied over, still loads as a mix of two games. I want one per-slot seal file that names exactly the four files it vouches for. The four are written under temporary names, flushed and renamed to a waiting place, and the folder is synced. Then the seal is written and the folder is synced again. Only after that are the four renamed into place, with a final sync. Loading should then refuse any slot whose files the seal does not match.

The round-trip test here counted eight files in the folder after saving two slots. With seals there are ten. I would rather compare the exact sorted list than a count, so that a leftover temporary or waiting file still fails the test. The other tests pin down the call order and a slot holding a file from another slot. They also fail every disk call in turn and check that what the save says matches what the slot holds.